Failure reasons from the file, image and settings helpers reach callers in mixed types: some give a QString, others a std::string. The reasons should come back in one form, std::string, everywhere. Callers that show them in dialogs should still display the same text, and the scores-file test should keep checking that a failed save reports a reason.

Today SaveWholeFile fills a QString with its failure reason. Other helpers follow the same pattern: LoadPicture, SaveJpeg and SaveBmp hand back a QString reason. Meanwhile AllocIntPlane, ParseDemoFormat and WriteSettings either already use std::string or report no reason at all. I am moving every one of these out-parameters to std::string. That way the non-Qt code can report errors without pulling in Qt, and callers see one convention. I am not returning a result object instead, because the out-parameter shape is already used throughout and keeping it keeps the edits small.

Every caller has to follow. The dialog code converts the reason with QString::fromStdString at the point it builds the message, so the Japanese messages keep the same text. In closeEvent the reason from WriteSettings is thrown away on purpose. For the benchmarks, the error string moves out of the loop so AllocIntPlane can fill it. In aFailedWriteLeavesTheOldFile the local becomes std::string and the check becomes empty(). The test still has to confirm that a write too large for the small tmpfs fails with a non-empty reason and leaves the old contents intact.